Building an in-place patch compresses its three streams (control, diff, extra) strictly one after another. With the strong compression option this is several times slower than the default, and most cores sit idle. The streams are independent, so users want a way to spread the work over several threads. The resulting patch bytes must be identical whatever thread count is chosen.

Today `packInplaceContainer` takes the control, diff and extra streams and compresses each one in turn. With `strong` set, it uses lzma_pack_smallest for every stream. `buildInplacePatch` ends up in the same serial path. The three compressions share no state, so they can run at the same time. I add a `TaskPool *pool = nullptr` parameter to both functions, forward-declare `TaskPool`, and note in the header comment that a null pool means the old serial order. I put it last and give it a default so existing callers still compile. Passing a pool in, rather than spinning threads up inside the packer, lets the caller build one pool from the new `threads` option in `InplaceOptions` (0 means every core, 1 means one after the other) and reuse it for any other independent work.

The promise that matters is that the output stays byte-identical. Each stream has to be compressed into its own buffer, and the header and streams must be assembled in the fixed order once all tasks have finished, never in completion order. When `extra` is empty, that stream is still left out, in both the serial and the pooled path. A test should pack the same input with no pool, with a one-thread pool and with a many-thread pool, in both strong and default mode, and compare the bytes. It should include a case with an empty extra stream.